The delay plot in the response window gets slow when a report carries long curves. Every computed and measured point goes into the chart series, even though a window a few hundred pixels wide cannot show most of them. Each repaint then draws far more line than anyone can see, which makes resizing and updating feel sluggish. The plot should draw only what is visible at the chart's current size and look the same as before, with no visible corners or lost peaks. A curve must still look right when the window is made bigger.

Right now `showReport` scales each delay value by `ds.perSecond`, tracks `lo` and `hi` as it goes, and builds a full `QList<QPointF>` for the computed and measured curves. It hands those lists to `replace()` and only then sets the axis ranges. Every sample becomes a point in the series. Antialiasing is already off because, as the existing comment says, a 1000-point line repaints several times faster without it. That shows point count is the cost driver. Cutting the number of points to what the plot area can resolve attacks the cost directly.

My plan is to keep the whole curves in axis units as members: `computedX_`, `computedY_`, `measuredX_`, `measuredY_`. A new `showCurves()` then fills the series from them. It reads the plot area size and converts axis units to pixels with `xScale` and `yScale`. It calls `simplifyPolyline` from polyline.h to keep only the points whose omission would put the drawn line more than `kThinningPixels` (a quarter pixel) away from the true curve. A quarter pixel is below what shows on screen, so the thinned line should be indistinguishable from the full one. I thin in pixel space rather than with a fixed stride or a per-axis tolerance because the two axes have unrelated units. Only the pixel mapping makes one tolerance meaningful for both. A fixed stride could also skip a narrow peak. Before the first layout the plot area is empty, there is nothing to thin for, and all points go in unchanged.

Thinning ties the series to a size, so I need to redo it when the size changes meaningfully. I connect to `QChart::plotAreaChanged` and re-thin when the width or height exceeds 1.5 times the size recorded in `thinnedFor_`. Shrinking needs no work, because a curve thinned for a larger area is still accurate at a smaller one. Growing by small steps is tolerated up to the factor, so a drag-resize does not re-thin on every event. `thinnedFor_` starts as a default `QSizeF`, which is invalid with negative dimensions. The comparison therefore passes on the first real layout and the curves get thinned then.

The axis ranges must be set before thinning, since the scales depend on them. So `showReport` now computes `top` up front, sets both ranges, and then calls `showCurves()`. A range change makes the chart redraw the series it currently holds. If the old full or old thinned data is still present, that means one wasted redraw followed by another after the replace. When any of the four bounds differs, I clear both series first so the curves are drawn once. `measured_` keeps its visibility rule based on whether `measuredDelay` is empty.

The edge cases need care. The y range is always positive: `hi` starts at zero, so `hi * 1.05` exceeds `lo` when `hi > lo`, and otherwise the range is `lo + 1`. The x scale divides by `r.stop - r.start`, and I should check that a report never has equal bounds. The measured curve may be empty, and the lambda can fire before any report arrives, so `simplifyPolyline` must accept zero points and return nothing. The header needs `<vector>` and `<QSizeF>`, the stored vectors, `thinnedFor_`, and the private `showCurves()` declaration.

A test should pin down that the simplification keeps both endpoints, keeps any point farther than the tolerance, and handles empty and single-point input. At the window level, a long smooth curve should end up with far fewer series points than samples once the plot area has a size. Growing the window past the factor should increase the kept count, and with an empty plot area every point should be present.